Message-id reporting takes a bare integer id (415, 435, 456 and the like) and a C varargs list. The compiler checks neither the argument count nor the argument types against the message's text. A wrong id, a missing argument, or an int passed where a string conversion is expected compiles silently and misbehaves at run time. Call sites are hard to read, because a bare number says nothing about which message is meant. Errors and warnings should be reported by named message ids, and a mismatch between a message and its arguments should be rejected at compile time.

Today the header declares ZrkErrorId(int code, int msgId, ...), ZrkErrorIdV and ZrkWarningId(int msgId, ...). These are plain variadics that forward to a static ReportIdV, which formats through CString::FormatIdV. Nothing connects the integer id to the conversions in the message text, so the arguments are trusted blindly. The same goes for CString::FormatId and CCfgFile::SyntaxError, which forwarded its varargs through ZrkErrorIdV. This is the root of the problem: the type information of the message is lost before the call is made.

I want each message id to carry its signature in its type. The msgid header models that as ZrkMsg<K...>, where K encodes the conversions, and the generated zrk_msgids.h header defines the MSG_... names. ZrkErrorId and ZrkWarningId become templates that run ZRK_CHECK_MESSAGE_ARGS on the argument types. They then forward through ZRK_PASS_MESSAGE_ARGS, which probably converts each argument to the exact type the conversion reads, into one untyped entry, ZrkReportIdRaw(kind, code, msgId, ...), plus ZrkReportIdV. The untyped pair stays because the formatting engine is still va_list-based. One raw entry with a kind parameter replaces the separate error and warning varargs functions. ZrkErrorIdV goes away. CCfgFile::SyntaxError cannot forward a va_list into a template, so it becomes a template that calls ZrkErrorId with a non-inline SyntaxCode(). CString::FormatId gets the same treatment and forwards to a new FormatIdRaw.

Every call site has to switch to MSG_ names: the code-text table, the internal-error and start-process reports, and the config-file errors. Anything else still passing raw integers will now fail to compile, which is the point. Tests should pin down that the formatted text for a named message is unchanged, for example MSG_OPEN_READ with a path, errno and its text. They should also check that ZrkWarningId still reports with code 0 and the warning kind. A compile-fail check would be useful for a wrong argument count or type.